Creating a new tide-gauge station writes two files: the new station's file in the tide-gauge folder, and the tide-gauge folder record that names it as the current station. If the program stops between those two writes, the data folder is left inconsistent. A station can be listed but not chosen, or chosen while its file is missing. Saving preferences also runs straight through when an end is asked. The station file and its record should change together or not at all, even across a crash. Saves that begin after an end was asked should do nothing and report that the program is ending.

Today SaveTideGaugeFolder checks fitsTideGaugeFolderRecord, builds the record and hands it to the replacer in one go. Whoever creates a station then writes the station file separately, so the two files are written independently and a stop can fall between them. SavePreferences reads the stored record to keep bytes it does not own, then replaces the file. It has no guard against an end asked mid-way, so it could start just as the program is closing. The print and sounder writers are moving to a gated, journalled pattern (WholeStep plus a FileSetChange committed into a journal folder). I want the station path to match that pattern.

I'll split out tideGaugeFolderBytes so the record bytes can be staged and not only written through the replacer, and SaveTideGaugeFolder becomes a thin wrapper around it. SaveNewStation will work in this order:
- First check that the record fits, returning BadValue with nothing written.
- Then take a WholeStep, refusing with ProgramEnding if it is not admitted.
- Then read any existing station file, bounded by kMaxObservationFileBytes, so it can be put back. A read failure is FileUnwritable.
- Finally commit both files as one change journalled in newStationJournalFolder, the data folder.

If the record write fails, a station file that was already there is restored, and a new one is removed. RollbackFailed passes through as commitJournalled reports it. SavePreferences gets the same WholeStep gate ahead of its read. An end asked during the read then lets the write finish whole.

The fit check deliberately comes before the gate, so an invalid record reports BadValue even during shutdown. Tests should cover:
- A refused step leaves both files untouched and returns ProgramEnding.
- A failing record write restores an existing station file byte-for-byte and deletes a freshly created one.
- A simulated stop mid-commit is resolved by start-up recovery to all-old or all-new.
- SavePreferences refuses once the end is asked.